Finding the earliest voucher that is not archived yet needs two date indexes that cover only the unarchived rows. Today a separate archive-side step has to remember to add them to older stores. The indexes should come with every ordinary opening of a store, alongside the other read indexes, so no caller can forget them. Checking a backup, however, must never write to that file. There should be a way to open a store only for reading that leaves it untouched. The daily backup must still be written when opening has just added an index.

Today opening a store for writing goes through bağlan, which ends by calling okumaDizinleriniTamamla unless the file is being created. That method runs a fixed list of CREATE INDEX IF NOT EXISTS statements and ignores their results. The two partial indexes on Tarihi WHERE FisNo>0, for GirisIslemleriTablosu and CikisIslemleriTablosu, are not in that list. They live in ArşivDizinleriniKur in the archive code. That function first queries sqlite_master, then creates the index, and swallows a DeporaHatası. It is a second place that writes schema on the way in, and it has to be called on its own.

The simpler home is okumaDizinleriniTamamla. It already has the same character: IF NOT EXISTS, failures ignored, a store that cannot take the index stays as it is. ArşivlenecekYılıBul gives the same year with or without the index, only more slowly. So I add the two statements there, with a short comment on what they are for, and delete ArşivDizinleriniKur and its declaration. Its callers still need a look so that none of them is left calling it. The `<utility>` include in the archive file only served that function's pair array, so it goes too.

Moving the index work into every opening brings back a concern the separate function may have avoided: some openings must not write at all. Checking a backup is the case I have in mind. For that I add saltOkunurAç, which calls bağlan with a new saltOkunur argument. That argument defaults to false in the header, so aç and yeniOluştur keep their calls. In read-only mode the open flag is SQLITE_OPEN_READONLY alone, with no CREATE. The ternary binds looser than the bitwise or, so the writable case stays READWRITE with CREATE only when making a file. The missing-file and missing-folder checks before the open are unchanged. The index step is skipped when either oluştur or saltOkunur is set. Where the backup check opens its copy, and whether it should now use saltOkunurAç, still needs a look.

One edge case is the daily backup. It is written only when the database is left over from yesterday. Creating an index during opening touches the file, and it must not cause the backup to be skipped. I can't prove that from this code, so I want a test for it.

The start-up test should cover this path. It drops Giris_ArsivlenmemisTarihi, closes the store, dates both the database and the backup to yesterday, and starts again. It then expects the backup's modification date to be today. For the finding itself, an archive test should check a few cases. Archived rows never count. The earliest unarchived voucher is found in an unarchived past year. A voucher dated afterwards into a year archived before is found for that earlier year. The bench that built its own large store can lean on the shared BüyükDepo helper instead.